A secondary whose velocity points in another direction from the reference's is taken today as a repeat pass. Examples are another track, another satellite, or a descending pass against an ascending one. Its baseline is then computed and reported as if it were meaningful. Such a file should be refused, with a message that gives the angle and its likely cause, while the rest of the stack is still computed.

The plausibility header already screens single state vectors. implausible_state catches wrong units, heights and speeds, but nothing compares the reference with a secondary. An ascending file paired with a descending one passes every check, because each vector is a fine SAR state on its own. I'll declare a limit, max_velocity_turn, at 1 degree, with units::radians so it stays in radians, which means including the units header. Real repeat passes sit far below 0.1 degree, and a 1-degree turn already drifts across the track by about 130 m/s. That leaves a wide margin on both sides.

I'll add other_direction, which takes two raw velocity arrays of any length, since only direction matters. It returns empty text or words without a file name, like implausible_state, so the caller can prefix the name. I'll compute the angle with atan2 of the cross and dot products rather than acos, so it stays accurate near 0 and near 180 degrees. A zero or non-finite velocity gets its own message. The caller in the stack run still needs wiring at the closest approach. Tests should pin ±0.99 degrees as accepted, and 1.01, 5, 150 and 180 degrees as refused, with the angle printed to two decimals.